Display state is kept in loose globals: the back buffer every scene draws into, and the current colour depth that fade-ins check to decide whether to repaint in 8-bit palette mode. Any scene can reach them with nothing to show they belong together. This makes it hard to see what makes up the display and who owns it, and it makes later work on mode changes or surface restoration riskier. I want this state grouped under one clearly named owner that all scenes refer to. What appears on screen must not change at all.

Right now the title scene draws everything into the global `BackBuffer`. That covers the full-screen title picture, the cached menu surface from `SceneSurfaces[0]` (redrawn when `bLost` is set), the 32×32 menu cursor and, on the load screen, the slot list and the 16×16 cursor. `FadeIn` reads the global `nBpp` and calls `DrawMenu` first when it equals 8, so the menu is rebuilt for palette mode before the first `Draw`. The stage select, option and world map scenes follow the same pattern with the same two globals, and the map menu scene draws into the same `BackBuffer`.

Nothing is broken. The issue is that the back buffer and the bit depth are facts about one display, yet they sit as unrelated names in the global namespace. I'm moving them into a single `Screen` object and having every caller write `Screen.BackBuffer` and `Screen.nBpp`. I thought about two other routes: adding accessor functions, or passing the target surface into each draw routine such as `DrawSlotList` or `Font16.Draw`. Either one would touch far more signatures for no gain right now. A qualified member name keeps every call the same shape, makes it obvious where the state lives, and leaves room to add more display fields to the same object later.

Behaviour has to stay exactly the same. Rectangles, source offsets, the `DDBLT_COLORKEY` flags, the `bLost` redraw path and the 8bpp branch in `FadeIn` all stay as they are; only the names being referenced change. A few calls get longer and need rewrapping to stay within the line limit, which is purely cosmetic. Every other user of the old globals must switch at the same time, or the build breaks. That includes the other scenes and whatever code creates the back buffer, sets the bit depth on a mode change, or restores lost surfaces. That setup code probably needs the closest look, because it assigns these values instead of just reading them.

For verification, the first check is a clean build with no leftover references to the bare globals. After that, the title screen should look the same: the menu composited at `m_nMenuX`/`m_nMenuY`, the cursor tracking `MenuCursor`, and the load-slot list drawn at `kSlotListX`/`kSlotListY`. In 8-bit mode, the fade-in should still show a fully drawn menu on its first frame.